The move list's needs column can say only "costs X.XX", a single amount a move takes from the power gauge. Some moves take more once they connect, and some stances take more once a blow strikes them. Their rows cannot say so today, and the cost a row names is never checked against what the move really takes from the gauge. I want rows to be able to write "costs X.XX (Y.YY if it connects)" and "costs X.XX (Y.YY if struck)". The checker should read both forms and reject wrong or meaningless cost text with a clear reason. Each row's cost should also be checked against what the move actually takes when it is played, so that wrong costs in the list are caught.

Today ReadItem handles "costs " only when GaugePoints parses everything after it. Anything else falls through to the generic "is no needs item" refusal, and a zero cost is silently accepted. I'll pull the cost parsing into its own reader. It splits at " (", parses the base amount, then checks that the parenthesised part ends with ")" and carries a second amount followed by one of a small fixed set of conditions: "if it connects" and "if struck". A single table of these conditions, shared with NeedsForms, keeps the listed forms and the parser from drifting apart.

Errors need two kinds of failure. Text that simply isn't a cost, such as "if it hits", a missing closing paren, or no paren at all, should return false with no reason so the usual "\"...\" is no needs item" message appears. Text that is a cost but meaningless should get its own reason. "costs 0.00" is refused because a move that takes nothing should have no costs item. An alternative amount equal to the base is refused as "the same amount twice". So the reader returns false with an empty reason for the first kind and fills the reason for the second. ReadItem turns a filled reason into the error and otherwise falls through. TNeeds grows CostIf and CostIfWhat, with -1 meaning no alternative.

On the playing side, Build will play each move to its end and record the gauge it took. The row passes if the shown amount is near either the base cost or the alternative. Starting the right version and paying the right cost become separate outcomes, so the retry loop should key on StartedRight rather than Ok. The nearest-distance probe only asks which version starts, so it should turn off playing to the end. Tests should pin down both new forms, including decimals like "1.5" and a cost item followed by another item, and CostIf staying -1 for a plain cost. They should also cover each refusal message, plus a fight case where a changed cost in thessa's section is caught.